Player names and other text written into the game's fixed-line Windows-1251 files have a weakness. A character the code page cannot represent makes the whole value fail to convert. A CR or LF inside a value can split one line into two and break the file's line structure. Writers need a conversion that never fails: it should replace only the characters that cannot be represented and keep every value on one line.

Today utf8ToCp1251 converts the whole string through convert("CP1251", "UTF-8", …) and returns an empty optional if any part fails. A caller building a line for a file such as the player list gets either everything or nothing. splitLines reads a lone CR, a lone LF or CR LF as a line end, so a value that carries one of those characters would shift every later line. I'll add cp1251Line, which returns a plain string. It tries the whole conversion first, since that is the common case and costs one call. If that fails, it walks the input one UTF-8 sequence at a time, judging the length from the lead byte (0xF0 and up is 4 bytes, 0xE0 is 3, 0xC0 is 2). It drops back to a single byte when the sequence would run past the end or a continuation byte lacks the 10xxxxxx pattern. Each piece is converted alone, and any piece that fails becomes '?'.

Replacing the whole value with '?' would be simpler, but it would lose all the readable text. Last, any CR or LF in the output becomes a space. Tests should pin down several cases: plain Cyrillic passes through unchanged; an emoji or other missing character becomes exactly one '?' while its neighbours survive; a stray continuation byte and a truncated sequence at the end each give '?'; and embedded CR, LF and CR LF become blanks. The header needs the declaration and a comment.